When the chosen microphone disappears mid-recording, capture quietly carries on from the default input. If the microphone comes back, capture quietly returns to it. The stopped recording's report never says that either happened, so users cannot tell why the microphone track sounds different. The report should name each move between sources, in order.

Today CaptureReport describes audio lost as filled-in silence or as unwritten audio, an interruption, and a reconnection count. The microphone capture tracks only the name of the current source. When a reconnect lands on a different source, nothing records that the source changed. So a recording that spent half its length on a laptop's built-in mic reports as clean. I want the report to carry an ordered list of switches. Each entry holds the old and new source descriptions as the device list shows them, the new source's id, and whether it was a return to the chosen microphone. It has to be a list rather than a count, because a device can leave and come back several times.

The list is microphone only, and the capture code fills it. That code compares the new source with the previous one under its mutex. It also resets the list and the current source on each start, so the first open never counts as a switch. The summary text then needs one sentence per entry. It should read differently for a return ("came back") and for a fallback ("went away"). Defaulted equality keeps StoppedRecording comparable. Tests should pin down three things. A fallback then return yields two entries in order, with returned false then true. A plain start yields none. The summary sentence for a fallback names both descriptions.